The open and save text-file dialogs label their file types through a global "current language", not through the language the caller holds. We are removing that global. The dialogs should show file-type names in the language passed in, so an application instance, a test or a benchmark controls its own texts.

Today AskOpenTextFile and AskSaveTextFile take only an owner window, a title and a path, with a suggested name for saving. The list of file types has to come from somewhere, probably LanguageTable::Current(). The rest of the project is dropping that global. The TranslateMenu overload that read it is going away. Application now owns a `language` member and returns it from Language(). FindNotesWindow takes a LanguageTable. So these two dialogs should take the table as a parameter as well.

In the header I forward-declare LanguageTable rather than including it, since only a reference is passed. I put the language right after the owner, matching how the other call sites read. The implementation has to build its filter strings from that table. Every caller has to pass one, for example NewNoteFromFile passes `language`, and the export or save paths still need a look. A test should check that the filter text comes from the given table, including a default-constructed table with no file loaded.